When a lidar sensor goes away, its proxy is deleted right after the rebuild signal, even if a point worker still has a raw-data buffer registered with it. A pull can then run in a deleted proxy. The proxy should survive, cut off from its sensor, until the worker lets go.

Today `Rebuild` emits `MsgLidarProxyChanged` and then calls `DisposeWhenIdle` on each retired proxy. `IdleDisposal` only knows about operations waiting in a local event loop (`m_depth`), so with none pending it deletes the proxy at once. It relies on the point workers having been dropped during the emission. But a worker's thread can still be ending and still hold the slot it set through `RegisterRawDataBuffer`. `Detach` already makes later pulls give -1 without touching the link, so the proxy can safely outlive its sensor. What remains is to keep it alive while it is held.

I'll make a non-null buffer registration count as a hold in `IdleDisposal`, and a null registration release it. `IsBusy` will cover both the wait depth and the hold. One path, used by both the `Scope` destructor and the release, will schedule `deleteLater`, because the releasing caller still returns through the proxy's own code. That path clears `m_disposeWhenIdle` so the proxy is never scheduled twice. I'll set the hold outside `m_pullMutex`, since deletion is deferred anyway.

The manager's destructor can simply delete its proxies, because nothing pulls at program end. The header comments need updating to match.

The test should pin down the sequence. With a buffer registered, removing the sensor takes the proxy out of the map, but a QPointer to it is not null. `MsgUpdateRawDataHandle` then gives -1 and writes -1 to the count target. Once the buffer is unregistered and deferred deletes are processed, the pointer becomes null.